The config frame, the report frame, the comm setup dialog, the connection code and the command-line link options each carry their own copy of the same logic. Each parses "a.b.c.d[:port]" its own way (QHostAddress, inet_pton, hand splitting), formats an IPv4 address as dotted text, and checks whether a unit address fits a serial frame. The frames also each build their menu actions from their own command table shape. Because the copies can drift, a target accepted in one place may be rejected in another. I want one shared behaviour for parsing, formatting and serial-address refusal, and one way of building frame commands.

In this frame, TcpLinkRequest::parse trims the text, splits it on ':', and rejects input with more than two parts or an empty host. It hands the host to QHostAddress and requires IPv4. If a port follows, it must parse with toInt and fall in 1 to 0xFFFF, otherwise the request is rejected; with no port the default port is used. The command line does the same job with inet_pton plus a CliArguments trick for the port. Connection formats addresses through its own AddressText, and browseController rebuilds that dotted string again with kBrowseAddress. The logic is the same in every place, but the code and the edge behaviour are not. The cure is a small comm-level module, LinkAddress.h. It will offer ParseIpv4Endpoint taking text and a default port, Ipv4Text, UnitAddressOf, IsSerialUnitAddress, SerialAddressRefusal and the caption kSerialAddressCaption.

I want this in comm rather than in a Qt helper because the CLI links no Qt widgets and should not need to. The frame can convert with fromQt and cast the int default to unsigned short, and parse now fills the request from endpoint->address and endpoint->port. Keeping QHostAddress here would have left two parsers that disagree on forms the Qt parser accepts and inet_pton does not. The exact set of forms it accepts is something I'll write fresh and test. browseController collapses to kBrowseScheme plus Ipv4Text of the connection address, so the octet order is pinned in one function instead of two copies.

The command side goes the same way. CConfigFrame kept a private CommandInfo struct holding id, text, shortcut, a run function pointer, rule, place and separator flag. It looped over kCommands three times: once to make QActions, and once each for the controller/options and file menus. The report frame built a vector with lambdas in a different field order. A FrameCommand<Frame> template with a helper member m_commands covers both. It builds the actions, adds them to a menu by place, looks one up by id and exposes the id-to-action map. CommandInfo becomes an alias, so the existing kCommands table keeps its field order. The report table is rewritten as capture-free lambdas taking the frame, which lets a constant array replace a per-frame vector. Status tips stay frame-specific and are applied afterwards by walking the actions. refreshState reads action->data() for the rule, so the builder must still store the rule there.

There are edge cases to keep. Options may be null in buildControllerMenu, so adding to the options place is guarded. Previously, options entries were simply skipped when it was null, and the guard gives the same result. Separators before entries must still appear within each menu. action(id) must still return nullptr for an unknown id.

Other places have to follow. Connection drops AddressText and its own SerialAddressRefusal. The serial check moves from CHostProtocol::IsFramableAddress to IsSerialUnitAddress, and the dialog's "> 99" test is replaced by the same predicate and caption. The CLI error message should name the port range, since one failure now covers both a bad host and a bad port. I still need to find any other caller of Connection::AddressText or the old member before removing it.

Tests should pin the parser. Plain dotted addresses take the default port, and an explicit :port is honoured. Port 0, port 65536, a non-numeric port, more than one colon, an empty host and non-IPv4 text are rejected, and surrounding whitespace is handled by the caller's trim. Ipv4Text needs to come out with the high octet first and round-trip through the parser. IsSerialUnitAddress should accept 99 and refuse 100. A frame test should check that each command lands in its menu, with separators where marked and enablement following the rule.